The language menu lists languages, but nothing checks that each one actually ships a translation file. When a file is missing or misnamed, choosing that language quietly leaves the program in English. The tests should fail whenever any non-English language in the menu has no file. They should also expect seven shipped files, not five.

The language-file tests currently read every key the program looks up and check it against each shipped file. The file-count guard accepts at least 5 files. Nothing ties the menu's languages to the files. A menu entry can point at a file that does not exist, and the key check only covers files that are present, so it never notices the gap. I want a test that walks base::languageCommands() and skips English, the entry whose mainId is 9, because its texts are the built-in defaults. For each other entry it resolves the path through base::chooseLanguageFile with kLanguageFolder, mainId and subId, then asserts that the file exists.

I am resolving through the same chooser the program uses rather than building file names in the test. That way a mapping mistake, such as a wrong subId, shows up as a missing path. The failure message names the command key and the path. I also count the entries checked and expect exactly 7, so that dropping a language from the menu gets noticed too. To match, the guard on the shipped files rises to at least 7. The test needs the command-table and language-choice headers.